The public CrdtDocument interface carries hooks that exist only for tests and checks: context(), fingerprints() and root() accessors backed by a cached CrdtState, plus set_whole_materialization(). Ordinary users should not see these. Tests and fuzz targets still need that inside view, reached some other way than through the public API.

Today the document Body holds a std::unique_ptr<CrdtState> named wire. The private wire() builds it lazily from spec_hash, the op log, the replica table and the root tree, and changed() resets it. The public context(), fingerprints() and root() read through it. set_whole_materialization() flips whole_materialization_ and calls forget_live(). All of these are there only so checks and tests can look inside. They also pull model/state.h and node_state.h into the public header and tree_wire.h into the implementation.

I am removing the wire cache, the three accessors, wire(), changed() and set_whole_materialization(). Those headers go with them. In their place I am adding a friend struct, CrdtDocumentTesting, declared in the class, that tests and fuzz targets use through testing.h. I could keep the accessors and just mark them internal, but that still leaves the cache in Body and the invalidation that every mutation path has to remember. Building the records on demand inside the testing helper avoids both. Every caller of changed() in mutate, apply and compact has to be dropped, and that still needs a look. The friend helper also needs to flip whole_materialization_ and call forget_live() itself. Tests should confirm that the context, fingerprints and root seen through the helper match state() after edits. They should also confirm that whole materialization still gives the same results as incremental.